The update thread is a background worker, yet it pulls its debug logging and main-window event IDs from the app layer, in the same headers that carry GUI-shell code. Core pieces like this should rely on a lower shared layer and not on the application module.

Right now THTTPThread includes app/DebugLog.h and app/Messages.h. It posts app::WM_CLOSE_FOR_INSTALLER from installerStep and app::WM_SHOW_UPDATE_RESULTS from updateRecords when the user answers yes. The update thread never needs anything from the app module beyond these event numbers and the log helper. Because it uses them, the update code is tied to the whole app layer, with message boxes, the application class and the rest. I'm moving debug logging under core/ and putting the event IDs in core/MainWindowEvents.h. The constants there no longer sit in the app namespace, so in this file I only swap the includes and drop the app:: qualifier at the two post calls.

Other files change along with this one: the pages and tests that post or check these events, and the callers that now reach guarded, MessageBox and Shell through ui/. The event values and the cases that post them should stay exactly as they are. The update-client and installer tests still compare mainMessages against WM_SHOW_UPDATE_RESULTS and WM_CLOSE_FOR_INSTALLER, and that is the thing they need to pin down. I should also check the includes of the update form it pulls in.